The report tool accepts `--limit 0` or a negative limit and quietly writes an empty report. On a command line that can only be a mistake, so it should be refused with a clear message.

In folder mode, subfolders that cannot be listed need to be named on standard error so the user knows the report is incomplete. The user also needs a `--strict` option that turns any skipped folder into a failure, for scripts that must not accept partial reports.

The help should explain all of this, and should also say that `--output` must never be one of the files read.

Right now `parseLimit` only checks that the text converts to an integer, so "0" and "-3" both get through. The line window takes any limit below 1 as "no lines", and the CLI tests even pin an empty output for `--limit 0`. A user who types that gets nothing and no hint why. I could clamp the value to 1, but that would silently replace what they asked for. Rejecting it is more honest. I'll fold the range check into the existing `!ok` branch so that non-numbers and values under 1 get the same error. The message will say "expected a whole number of 1 or more", so it is clear what is accepted. A short comment will record why a value the window tolerates is still refused here.

For folder search, the parser needs a `--strict` switch that sets `result.strict`. `ReportArguments` probably needs that field added in its header, which I still have to check. The folder-search code in the main program then has to honour it alongside its reporting of skipped folders. `ReportUsage` will add `[--strict]` to the synopsis and gain three notes:
- FOLDER skips folders it cannot list and names them on standard error.
- `--strict` makes a skipped folder a failure.
- `--output` is never one of the files read. The check that enforces this probably lives in the output-writing code, and I still need to look at it.

The tests should list "0" and "-3" as bad command lines, with the full message for "0" and at least the prefix for "-3". The old expectation that `--limit 0` gives empty output has to go. I also want a test that `--strict` is accepted, and ideally one where an unlistable subfolder is named on standard error and makes the run fail under `--strict`.